Today the programs probe the X server on DISPLAY at every start whenever QT_QPA_PLATFORM is unset, even in an ordinary X11 session where Qt already picks X11 by itself. Under a bare X server such as xvfb-run, that probe's disconnect resets the server beneath Qt. The X11 preference should apply only in a Wayland session.

As things stand, preferX11 returns false when QT_QPA_PLATFORM is set. Otherwise it asks xServerAnswers about DISPLAY and, if that X server answers, sets QT_QPA_PLATFORM to "xcb". Outside Wayland this gains nothing, because Qt chooses xcb anyway. It still costs a connection at every start, and when a bare X server's lone client disconnects, the server resets while Qt is starting up. The fix is to add an early return when no Wayland session is detected. I treat the session as Wayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is exactly "wayland". I keep this check after the QT_QPA_PLATFORM check so the user's own choice still wins, and before the probe so no connection is made. The header comment has to be updated to describe the new condition.

The data-driven test needs WAYLAND_DISPLAY and XDG_SESSION_TYPE as columns, saved and restored like the other variables. Each signal should be covered on its own. An "x11" session with a live server must return false and leave QT_QPA_PLATFORM unset. The existing cases (user's choice kept, no display, silent server) should keep their results with a Wayland display set.